Reading one integer from a query, such as a count, is done in several separate ways: the connection's own `query_int64` and a local `count` helper in the groups command. They handle NULL and non-integer values differently. There should be one strict path that rejects NULL and other types, and callers, tests included, should use it.

Today tests and the catalog validator call `Connection::query_int64`. The groups command keeps a private `count` that prepares the statement, steps it, reports `kNoRowsText` when there is no row, and reads column 0 through `util::rows::integer`. Because of that, the same question gets answered in two ways. I'm not sure `query_int64` refuses a NULL or text result the way the typed row accessors do. I'm putting a single `single_integer` in util/rows, next to `integer`, so it inherits that strictness. Then this print test, the sync, init-app and snapshot tests, `validate_catalog_db` and `get_groups_stats_cmd` can all call it, and `count` can go away.

Parameters become a braced list of strings rather than variadic arguments. The sqlite tests should check three things: the no-rows text, that no statement stays busy afterward, and the exact refusal messages for NULL (including an empty MAX), Text, Real and Blob.